When a JPEG is watermarked while keeping its original coding, the output loses all of the source's metadata. EXIF, XMP, IPTC and the colour profile are all gone, whatever the metadata setting says. The re-encode path writes exactly what the user chose: keep all, drop GPS, or strip. The kept-coding path should write the same tags so the two modes differ only in pixels.

Several related problems should be fixed at the same time:
- Labels that use EXIF tags should work in this mode.
- A picture should only be refused for its EXIF orientation when orientation is actually being applied.
- The preview should show proper screen colours.

Today MarkKeepingJpegCoding parses the EXIF orientation itself through a local ExifOrientation helper. That helper walks IFD0 of the APP1 segments that JpegCoefficients saves while reading the header. Any orientation from 2 to 8 makes it refuse the kept coding, even when the user has switched orientation off. At the end it calls jpeg->Encode({}, true), so only a JFIF header goes out and every APPn segment from the source is dropped. The label it passes to WatermarkFootprint and MarkRegion has no EXIF lookup unless the caller supplied one. The preview decodes the output bytes straight, with no colour conversion.

The cause is that this path never reused the metadata machinery the full decode and re-encode use. I want one reader, codec::ReadMetadata, working on the whole file. That means JpegCoefficients no longer needs to save markers at all. Segments() and the JpegSegment struct go away in favour of File(), and the jpeg_save_markers calls in ReadHeader can be dropped. The private EXIF walker goes too, since PictureMetadata already carries the orientation.

For what gets written, I'll ask MetadataForOutput the same question the re-encode asks. It takes the parsed metadata, options.Metadata(), whether the picture is being turned upright, and the output size. I then write the result with JpegMetadataSegments, so the tag set matches by construction rather than by imitation. Copying the source segments verbatim is the alternative the old Segments() accessor invites, but it would ignore the GPS-drop and strip choices and leave stale dimensions.

One deliberate difference: when stripping, the re-encode converts pixels to sRGB and drops the profile. The kept coding cannot convert colours without a generation of loss. So if the kept metadata has no profile, I put the source's ICC back, because pixels left in Adobe RGB with no profile would look wrong. The refusal on orientation now also checks options.ckb_orient(), and the upright flag feeds MetadataForOutput too. Since refusal means upright is always false when we reach the encode, the orientation tag is written as stored.

For labels, I copy the LabelSource and fill in exifTag only when the caller left it empty and the source has EXIF. It parses with codec::Exif::Parse and returns Text(name), so labels read EXIF as they do on a full decode. Both the footprint and MarkRegion must use this copy, or the decoded areas won't cover the rendered text. In PreviewKeepingJpegCoding I read the output's metadata and run ConvertToSrgb when a profile is present, matching other previews. Encode's comment should say the segments are APPn markers written after the JFIF header.

The test should use a camera-style fixture with EXIF including GPS and a thumbnail, plus XMP, IPTC and an Adobe RGB profile. For the keep-all, without-GPS and strip settings, with orientation off, it runs the batch once re-encoding and once keeping the coding, and compares exiftool's tag dumps. Those dumps cover EXIF, XMP, IPTC and the profile description. The test checks that no fallback note appears and that Artist is present except when stripping. When stripping, it expects the kept file to still carry the A98 profile description and otherwise to match exactly.